Reading a project file into memory is slower than it needs to be for large files. The whole current content should land in the returned text in one pass, with no extra copying. Files that grow while being read must still be read to their end.

Today Read_File reserves capacity for the file's current size and then pulls everything through a 64 KiB stack buffer, appending each chunk. Every byte is copied twice, and large inputs take many small reads. The comment defends this because resizing first would zero the string's pages before the read. I now think one large read straight into the string beats that zeroing cost, probably more so if freed memory is kept and reused. So when file_size succeeds and the size is above zero and below 2^31, I resize to that size, read directly into data.data(), and trim to gcount in case the file shrank. The existing chunk loop stays after this, so growth is still appended. Zero-size or unsized files fall through to the loop alone.

An exact full read stops before end-of-file, so the loop still runs and picks up any growth. After a short read, eof is already set, so the loop adds nothing. The bad() check still returns nullopt. Tests should pin down that the contents match exactly for an empty file, a small file and a file well past 64 KiB.